When a converter is engaged and the audio driver takes nothing, because it is paused or stalled, the worker still converts every byte it is fed before it answers. At a high quality and a large rate ratio, one payload can turn into gigabytes of output that nobody reads, and it can hold up the main channel for minutes. Today's workaround splits each write into pieces. That does not stop the work from happening. It only spreads it out.

What is wanted is for fed input to wait unconverted until the output is actually taken, and for that waiting input to be capped. A write against a stalled or paused driver should answer promptly, and the audio should still play whole once the driver resumes.

Today workerFeed appends the bytes and converts every whole step before it returns. The only thing that bounds how much a converter produces is how much it is fed. The device side works around this by feeding 256 KiB pieces and calling feedRing after each one. That lets the driver start early, but every piece is still converted immediately. When the rings are full, because the driver is paused or never calls back, that output just piles up in the converter's outputBuffer. The root cause is that conversion is driven by input arriving, not by output being taken.

I want the converter to run only a bounded distance ahead of its reader. The worker will set an output limit on the converter, 1 MiB, and a feed will stop converting once the output reaches it. The remaining input stays in inputBuffer. Peek then becomes the place where conversion resumes. When the reader asks for more than the output holds and input is waiting, the worker converts at least up to the usual limit, or up to `most` if that is larger. Drain has to respect the same limit. A flush that stops at the limit is not complete, so it should report 0 and let a later drain carry on. The header comments on workerFeed, workerDrain and workerPeek need to say all of this, because callers depend on those contracts.

The device also needs to see the backlog that now builds up on the input side. I'll extend the Count command so the request carries queuedInput as well as the output count. queuedInput is the input bytes beyond what the converter's next step needs. Subtracting the next step matters: a partial step can never convert on its own, so counting it would make a finished write look unfinished forever. A small workerBacklog call will return both numbers. With that, feedResampler can refuse a write outright when queuedInput plus count would exceed one payload. It can then loop on feedRing and waitForRoom until queuedInput reaches zero, and give up on a pause, a reset, an abort, or no change in held bytes for longer than kStallMs. Progress has to count output taken as well as input converted, because at high quality a single step's output can play for seconds.

Edge cases need care. A single step's output may go past the limit once, so the bound is soft. An outputLimit of 0 must still mean no limit, and peek must keep it that way when it raises the limit. A peek that finds no room for a step leaves that step's input for the next ask.

The test should stall the driver and write more than 2 MiB of converted worth. It should check that the output buffer stays under 2 MiB and that queuedInput is nonzero. It should then pause and check that a write pushing the queue past one payload is refused whole while a small write is taken. Finally, once the driver resumes, everything written should play and match the converter's continuous output.